When a second Qt driver is created and destroyed while another still lives, for example a host's own driver beside a library's, the error guard on event delivery disappears. Errors from later events are no longer reported. The guard should stay in place as long as any driver lives.

Right now every GuardedDelivery constructor registers DeliverGuarded as the EventNotifyCallback, and every destructor unregisters it. Qt drops every registration of a hook at once, so when one inner guard ends, the hook is gone for the guard that still lives. The header comment even says "One at a time", but a QtDriver made inside another's lifetime is a real case. I keep a plain counter in the anonymous namespace. The first guard registers and the last one unregisters. Guards are made and ended on the forms' thread, so I don't need an atomic. I'm choosing this over registering on every construction because Qt's removal would still wipe all the copies. I'll update the header comment to say guards may nest and are made and ended on the forms' thread.

A test should create a QtDriver and let it go inside a fixture that already has one. It then schedules a failing timer on a widget and checks that exactly one error is reported. That proves the outer guard survives and that the event is not handled twice.